After a manual zero or gain calibration, nothing tells the results store when the station was calibrated. The station's own record holds no date, so the calibration-age warning has nothing to go on. A test record also fails when the results location in the settings cannot be understood: the operator gets "not stored" and the record is dropped instead of waiting in the spool. Both need fixing. Records and calibrations should always reach the store, now or on a later run.

Today a ResultsRecorder is built from a ResultsLocation that the caller has already resolved. The today line takes that location from its VYRResultsQuery. When the query reports a locationError, recordRun returns "The record is not stored: …" and never spools. The manual test tab has no recorder at all, so a finished calibration records nothing. calibratedAt opens the store directly, so a calibration still sitting in the spool is invisible to it. I want one place that resolves the location the same way everywhere. That means the command line, else the results/url setting, else the default file, all via ResultsLocation::configured and QSettings. A static constructor on the recorder taking organisation and application does this. It keeps the error on the recorder instead of failing outright. openAndDeliver then returns that error and zero delivered, so record() falls through to the spool path and the note carries the reason. The query no longer needs to expose location() and locationError(), and the today line builds its recorder inside the store-thread lambda.

calibratedAt should go through openAndDeliver so a spooled calibration is delivered before it is read. In the calibrate Done branch, any note from recordCalibration is appended to the outcome message. The tests should cover two cases. First, an unreachable PostgreSQL URL shows a "wait" note, and the next run against a good file delivers both records. Second, after calibration, the default store's calibratedAt is within a minute of now.